The portable file layer can only open an existing file or create-or-truncate one. There is no way to create a file only when nothing of that name exists yet, and so no way to tell "it already exists" apart from "a folder on the way is missing". There is also no way to set a file's length to a given size without moving the file pointer. Both are wanted for the disk file class, which is gaining read-ahead and position tracking. Opening a file should also cost fewer system calls.

Today OpenHost, after its checks, clears O_NONBLOCK with a read-modify-write: fcntl F_GETFL, then F_SETFL with that bit masked off. That is two system calls on every open. F_SETFL ignores the access mode and the creation bits, so I can pass the caller's flags straight to F_SETFL instead. As the comment will say, those flags are the status bits the descriptor should end with, less O_NONBLOCK. That holds only if O_NONBLOCK is added inside OpenHost and never comes from callers, which I still need to confirm. A test should check that a descriptor from OpenHost is left blocking.

For exclusive creation I call open with O_CREAT|O_EXCL directly rather than going through OpenHost. That open succeeds only by making a new regular file: it does not follow a link at the last component, and it never opens a FIFO, device or folder. So the type checks and the nonblocking dance are unnecessary. I keep O_CLOEXEC and O_NOCTTY for consistency. parentMissing is set only when open fails with ENOENT. When the host name cannot be built, I set errno to ENOENT but leave parentMissing false, since that failure is not about a folder. The Windows side maps ERROR_PATH_NOT_FOUND the same way. DiskFile can then trust that such a file is empty and sits at offset zero.

Setting the length is plain ftruncate, which leaves the file offset alone, as the header promises. The Windows version has to save and restore the pointer around SetEndOfFile. Tests should pin down these cases: creating over an existing file fails with parentMissing false; creating in a missing folder reports it; a dangling symlink is refused; and after SetLength the position is unchanged.